When a task that used to repeat weekly is changed to repeat daily, the list and the claim still read the row that was claimed earlier that week. The task then shows as already claimed and cannot be done again until the week ends. After the switch, the task should act like any other daily task and be completable and claimable afresh each day.

Right now listTasks and claimStateOf join task_progress on period IN (today, week, 'ALL') for every task, whatever its repeat_type. The week key exists only because completion records a weekly task under it. A daily task never writes that key, but it still reads it. So if the task was weekly, the row already claimed for this week keeps matching, and the status comes back as claimed. I'll make the week key conditional in the join: today and 'ALL' for every task, and the week key only where t.repeat_type = 'weekly'.

markClaimed has the same blind spot. It would flip a stale week row as well, so I'll have claimStateOf also return whether the task is weekly. markClaimed then passes either the week key or today's key twice. I should also check whether progressStatus and complete read periods in the same way. In the weekly test, the task should switch to daily and move to the next day. It should then list as status 0, complete, claim with a 200, and the balance should rise by the reward.